On X11, holding Enter on a focused button can click it again and again, because Qt does not always mark the repeats. A held Enter has to count as one press, just as it does when the repeats are marked, so that it cannot delete playlist after playlist.

Today PlainButton::keyPressEvent clicks unless event->isAutoRepeat() is true. The playlist list and the command handlers use the same check. On X11, Qt marks a repeat only when it finds the next press already queued. When it does not, a held key arrives as a press, then a release and a press sharing one time stamp for each repeat, with none of them marked. So every repeat clicks. I am moving the decision into a shared check, KeyRepeats::isRepeat, which treats a press carrying the time stamp of the release just before it as a repeat. For that it has to see the releases, so something has to call KeyRepeats::watch(). The event monitor does this when it is installed.

The button test already checks that a held, marked Return clicks once. I am extending it. After calling KeyRepeats::watch(), it sends an unmarked hold the way X11 does, with four repeats, through holdKeyAsX11Does. The click count should rise by exactly one, from 2 to 3. The parent and window key counts must still match, so nothing leaks to the parent.